When an intercepted task force is resolved along its route, this file picks the task force and the intercepting fleets out of a hex with its own filters. A fleet that joined a group should be gathered exactly as the shared rules gather it elsewhere, so both agree.

Right now take_task_force lifts out of the hex every naval unit whose movement_used equals the task force id. take_interceptors lifts out every naval unit with a nonzero movement_used whose interception_of_path equals the interception number. Both use take_out with a local lambda. That duplicates the rule for which fleets belong to a group. The rules layer probably already has this selection in extract_task_force and extract_intercepting_fleets, declared in elimination.h. If the copies drift apart, a fleet that joined a group, such as a second fleet from the same port, could be missed or wrongly taken here.

I will keep both helpers and their signatures, so callers in this file stay the same. Each now starts from a null list, passes it by reference to the matching extract function with the id or number and the hex, and returns the list. I need to check the extract functions' argument order, id or number first and then x and y. I also need to check whether they change unit order in the list. Order probably matters, since the air attack, the naval combat and the transport losses are met in route order and may depend on which unit comes first. Tests should cover a group made of fleets from two ports, and a task force that wins at sea and sails on. Both should show the right units taken out and later sent home.